Every salvaging read works out again which source it is reading. That takes a system call or three, about as much as a small read costs. Callers that read one descriptor many times, such as disk imaging, the volume block reader and the window source, pay this on every block. The identification should happen once per handle and be reused on every read after that, with the same remembered-bad-sector sharing as now.

Today `ReadRangeSalvaging(int fd, ...)` builds a `CSourceReads` from the fd. Its constructor calls `IdentifySource` and then either takes the shared `CSourceSectors` from `CSources` or makes a private one, saving and restoring `errno` around this. All of that runs on every call, and `CopySourceToImage` and `CVolumeBlockReader::ReadOwnBytes` call it once per block. I'll move the lookup into a small value class that holds the fd and a `shared_ptr<CSourceSectors>`, set up once in its constructor, and skip the lookup when the fd is negative. `CSourceReads` then just copies both fields. I add an overload that takes this handle, and the int overload becomes a thin wrapper, so callers that read only once keep working.

The header only forward-declares `CSourceSectors`, so in the implementation that class has to leave the anonymous namespace. `CHandleWindowSource`, `CVolumeBlockReader` and `CopySourceToImage` should hold this handle and pass it in. A negative fd must still give `EBADF`. Tests should pin down that two handles to the same disk still share what they learn about bad sectors, and that `errno` is left unchanged by building a handle.